Every enemy shot that waits for a motion to finish before it ends writes its own yield loop around `isShotSeqEnded`. The same few lines recur across several shots, some more than once. Each loop also keeps polling a bare sequence pointer across frames. I want one shared wait on the shot base that a state can call nested. It should count a sequence that has gone away as ended. The caller should go on in the frame that sees the end, or in the same frame if the motion has already ended or the sprite set lacks it. This keeps shot endings consistent.

Today each shot spells out the wait by hand. After `playShotSeq`, `playMotion` in cEsh01, or `mSeq.play` in the Em30a case, the state loops `while (!isShotSeqEnded(seq)) ICE_CO_YIELD();`. The shots doing this are cEshEm05's and cEshEm30a's disappear, cEsh01's actionDead, cEshEm27's main, cEshEm17's main and disappear, and the test shot in the shared-kit tests. The loop is identical everywhere, and it hands the raw `IceObjSeq*` back to `isShotSeqEnded` every frame. If the sequence is released while the state is parked, nothing in the loop notices.

I'll add a nested coroutine on `cEshWork`, `motionEndWait`, whose argument struct holds the sequence as an `IceWeakLink<IceObjSeq>`. A sequence that disappears then reads as null. Going by the cEshEm27 comment that a missing shell counts as ended, `isShotSeqEnded` probably already answers true for one the set lacks, and probably for null as well. I still need to confirm the null case, so that a vanished sequence also ends the wait. I prefer a callable coroutine over a macro or a shared predicate. The code already nests waits this way, for example `IceWorkBase::waitProc` through `ICE_CO_CALL`, so the callers stay one line. The weak link lives in the args, so it survives across yields without each shot carrying it. The wait must check before its first yield. That way a motion that is already over, or one the set lacks, lets the caller continue in the same frame, exactly as the old loop did. cEshBurstShell waits on `cEmKit::motionRest` through `waitProc` instead, which is a different timing, so I leave it alone.

Every hand-written loop gets replaced by the call, including both sites in cEshEm17. In the kit test's shot I make the end motion a public field defaulting to `kEndMotion`, so one case can ask for a motion the set doesn't have. I also add a `seq()` accessor so the test can watch the sequence. The test holds that sequence weakly too, since it may go once the shot ends.

The new test runs both motions. It records the first frame `isShotSeqEnded` is true and the first frame `isEndRequested` is true, within 60 frames. For the real end motion, the motion should end after frame 1, and the request should land no earlier than the end and at most one frame later, because of update order. For the missing motion, the request should come on frame 1, showing the wait never yielded. The existing test that disappear runs its end motion only once must still pass.